Renaming a character's extra action from the character frame editor's action menu currently pops up a bare input box. Instead, it should use the main window's proper text entry dialog, as other renames do. While that dialog is open, the main window and the editor window should be blocked, and the editor should refresh once the new name is stored.

Today the rename branch in CharacterEditorPage::showActionMenu runs only when m_env.messages is set. It calls QInputDialog::getText with the current caption and applies the result directly. The frame editors have no route to the main window's text entry form, because FrameEditorEnv only carries things like mainWindow and showHint. I'll add a callback to FrameEditorEnv that takes a TextEntryRequest, the caption and a list of widgets to block. That keeps the editors decoupled from MainWindow, which wires the callback to textEntryForm()->ask. The header needs model/edit/textentry.h for the request type.

The page fills the request with RenameAction mode, the element, and state() - 16 as the extra-action index. It blocks the main window plus m_window when one exists. The old input box stays as the fallback when the callback is unset. Because the dialog stores the name asynchronously, FrameEditorPage must also revalidate and refresh on TextsChanged. A test should check the request fields, the blocked list, and that the caption updates after TextsChanged.